A set downloaded from the meter can only be turned into a survey report after it has been saved to a file. The report and its manifest expect file paths: the equivalent command line names files, and every listed file is sized and hashed. Users want to open a survey on a set that is still held in memory and write a PDF report of it. The report should name the set as its source and say plainly that it was never saved. Its embedded manifest should list the set by that name, with no size and no hash, instead of failing or inventing a file.

At present windowReportManifest takes a list of files and a time zone. It builds the command line from those paths and hashes each file, returning an error string when a file cannot be read. The survey side now gains readHeldSurvey, which makes a SurveyRecords from a RecordStore. In that case `files` holds only the name the set goes by, and `held` carries the store. So the manifest has to work from the SurveyRecords itself and stop taking bare paths. When the survey is held, its name stands where a file path would go in the command line. Its file entry carries the name with an empty sha256 and no size. Trying to open the name as a file would fail or report something misleading, so that path is out.

In this report test I want one end-to-end check. I load a real record file into a RecordStore with loadRecordFile and wrap it with readHeldSurvey under a name that has spaces, "Set 3 from the meter", in UTC. Then I build the content and the manifest with the new signature. The last command-line argument must be that name, and writeSurveyReport must return no error. The PDF text must contain the source line saying the set is held in memory and never saved, and the file entry must read "never saved: not hashed". Both comparisons drop spaces, because the extracted text spacing is unreliable.

Finally, manifestInPdf must read the manifest back out of the PDF. It should hold exactly one file, with the held name as its path and an empty hash. That proves the embedded copy, and not only the printed text, records the set this way. The existing file-based report tests have to be updated to call the new signature.